When a download fails, "Copy Error" hands over only yt-dlp's last error line. That is rarely enough to tell why it failed or to report it upstream. I want a failed download to keep the exact command line of its last run and the output it printed, so a fuller report can be copied. Cookies and proxy credentials must not leak into that report. Progress chatter should not push the useful lines out of the kept output. A download that finally fails on YouTube's rate limit should also say so plainly, without suggesting anything will resume it.

Today `DownloadQueue::start` builds the yt-dlp argument list inline inside the `ChildSpec` it hands to `m_engine.spawn`, so nothing keeps it after the child starts. The `Child::line` handler only feeds each line to `ProgressProtocol::handle` and records any error as `lastError` on the run. Failed phases are made with `Download::Phase::failed(message)` and carry only text. Whoever shows the row has to guess again what the failure was about from that wording. In `finish`, whether a run was rate-limited comes from `Failure::of(run.lastError).kind`. The phase it then sets is built from a separate ternary on the same `lastError`.

First I pull the arguments out into a local `arguments`. The spawn and the new `job->beginLog(QStringList{*ytdlp} + arguments)` then see the very same list. Calling `YtdlpArgs::download` a second time could differ, because it goes through the engine and the prefs. I keep the command raw on the job and mask cookies, browser profile and proxy user and password only when the report is produced, through `Failure::masked`. That keeps the queue free of the masking rules. `beginLog` goes right after the run is inserted, so the log is cleared for every new run, retries included, before any line can arrive.

For the output I log every line before handing it to `ProgressProtocol`. The job keeps at most `logLimit` lines, and progress lines starting with "RC|" come many times a second, so a plain append would fill the log with percentages. Each run therefore remembers in a new `progressLogged` field whether its last logged line was progress. A progress line that follows another replaces it through `addLog(line, true)`, so a row of progress collapses to its latest line. Every other line is appended. The `Run` is inserted with the field set to false. The handler still returns early on `!current()`, so a cancelled run that is still printing does not write into its replacement's log. I take a reference to `m_runs[key]` once and use it for both the flag and `lastError`.

Next, the failure kind. Instead of classifying again at each display, every failed phase in this file is built through `Failure::failedPhase`, which reads the kind once and stores it in the phase. That covers the missing engine, the folder that can't be created, failed-to-start and the ordinary exit. In `finish` I compute the message and the failed phase once, before the rate-limit check. `limited` then reads `failed.failure()` and the later `setPhase(failed)` reuses the same phase. The decision is now taken on the final message, which is either `lastError` or "yt-dlp exited with code %1". With an empty `lastError` the fallback text should not read as a rate limit, so the outcome should match today's. The phase and the pause decision can no longer disagree.

Outside this file, `Phase` gains a `FailureKind` that takes part in equality. `Failure` splits into `kindOf`, `of(kind, message)` and `ofDownload`, which gives a rate-limited download its own sentence and no action. `Download` gains the command and a capped log. Restoring from the store probably has to reclassify the kind from the saved message. The row model and "Copy Error" still need a look to switch to `ofDownload` and `report`.

Tests should pin down a few things. A run of consecutive "RC|" lines leaves one entry holding the last of them, while a non-progress line in between breaks the run. The log stays within `logLimit`. A retry starts a fresh command and an empty log. `masked` hides cookie paths and passwords in both the split and `--opt=value` forms, keeps the browser name, and keeps the scheme of a proxy URL. A run ending with a rate-limit message still pauses and waits again. Failed phases with the same message but different kinds compare unequal.